On Linux, the preferences file's location comes from XDG_CONFIG_HOME or HOME, and the code takes those environment values as text without checking they are valid UTF-8. A value that is not UTF-8 gets converted into a path that does not match the bytes on disk. The settings could then be read from, or written to, a folder the user never named. A non-UTF-8 XDG_CONFIG_HOME should be ignored, the same way a relative one already is. A non-UTF-8 HOME should leave the plug-in with no preferences file at all, never read or written, rather than a wrong one.

Today `folder()` reads XDG_CONFIG_HOME through `juce::SystemStats::getEnvironmentVariable`, which turns the raw bytes into a `juce::String` with no check. If the value starts with '/', it becomes the base; otherwise the base is the user home directory's `.config`. The home directory comes from the framework's own reading of HOME, which is also converted unchecked. So a variable holding bytes that are not UTF-8 silently names some other folder. That is the root of the problem.

I'll read XDG_CONFIG_HOME with `std::getenv` so I have the actual bytes. I'll accept it only when it starts with '/' and passes `utf8text::isValid`, and then build the file with `juce::String::fromUTF8`. Otherwise I fall back to `~/.config`. For the fallback I can't make the framework validate HOME, so before asking for `userHomeDirectory` I check HOME myself. If it is set but not UTF-8, I return `juce::File()` to mean "no folder". An unset HOME still goes to the framework as before.

An empty `juce::File` has to stay empty all the way down. Calling `getChildFile` on it would yield a path that looks real, so `file()` must pass the empty value straight through. `writeDefaultAppearance` must refuse an empty file before it tries `createDirectory` on its parent. The reading paths probably still need a look to confirm they treat an empty file as absent. The header comment should describe the new cases too.

Tests should cover several cases with bytes like 0xFF in the variables. An absolute XDG_CONFIG_HOME that is not UTF-8 should fall back to `~/.config/Tarnwick`. A non-UTF-8 HOME should make `folder()` and `file()` return `juce::File()`, and `writeDefaultAppearance` should return false and create nothing. Valid absolute paths, relative paths, and unset values should behave as they do now.